The headless simulation session copies the program's start-up and shut-down sequence by hand: the SDL init flags, input, sound, the render context, the caption and the seed. The copy can silently drift from what the real entry does. The session should bring the platform up and down exactly as the program does, so replays exercise the real start-up.

Today Session::Open sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It then calls SDL_Init with the timer, audio, video and joystick flags, followed by InitInput and InitSound, a CreateRenderContext at the screen size, the "Skyreel" caption and srand with a local StartSeed of 1. Only after that does it create the game session. Close undoes these steps by hand and uses an sdlUp flag to track whether SDL_Quit is owed. The test Canvas/Game helpers and the fuzz support hold their own copies of parts of the same sequence. Every copy is a place where the headless run can diverge from the entry.

The platform start-up now lives in one shared StartPlatform with options (dummy drivers, sound), paired with StopPlatform. I'll call those from Open and Close instead of keeping a local copy. That makes sdlUp redundant: a non-null context means the platform is up, and Close stays safe to call twice. The error message for a failed start becomes a general "platform did not start" text plus SDL_GetError, because the separate failure points are gone. The header comments should describe the session in terms of the entry's own start-up rather than listing the steps. A test should check that Open followed by Close, and then a second Close, works on the dummy drivers. It should also check that a replay still matches, since the seed and init order now come from the shared start-up.